The demo program only exercises a thin slice of the pass-thru library: open, connect ISO 15765, ask for the VIN and engine speed, show one deliberate error, then disconnect and close. It also keeps its own hand-written copy of the dlopen/dlsym loading code, which can drift from the loader the tests already use. The demo should go through the same loading path the tests use. It should also show more of a real diagnostic session. That means reading the versions, the battery voltage and the link target, setting a flow-control filter, reading the data rate and keeping tester-present running. Each of these should be undone cleanly at the end, with one line per step as today.

Today the demo declares its own Api struct with seven function pointers: open, close, connect, disconnect, read, write and last-error. A local load() dlopens the library, binds each symbol with dlsym and prints its own messages when something is missing. The test suite already has a loader in zorvik::test that binds a longer table, including PassThruIoctl and ZorvikDeviceTarget. It reports failures through gtest's ADD_FAILURE, though, so the demo cannot use it as it stands. That is why two copies exist, and the demo's copy cannot reach the rest of the API.

I'd rather move the loader out of the test namespace into zorvik::loader and have the demo include the shared header than grow the demo's private struct. Growing the struct would mean a third list of signatures to keep in step. For the move, the loader must stop depending on gtest. load_j2534 will return std::expected<const J2534Api*, std::string>. The error text will be either "cannot load <path>: <reason>" or "<path> does not export a, b, …", so every missing symbol is gathered into one message. The demo prints that error and exits with 1. Otherwise it takes a reference to the table. The dlfcn and Windows backends, open_library and find_symbol, move with it and only change their included header and namespace. The tests will have to call the new function and turn an unexpected result into a failure themselves. That still needs a look at each call site. The library stays cached in the static map, so the reference stays valid for the whole process, as the old comment promised.

After a successful open, the demo reads PassThruReadVersion into three 80-byte buffers and reads the supply through PassThruIoctl READ_VBATT, printing the millivolts as volts with two decimals. It then asks ZorvikDeviceTarget for the link, passing the buffer size. Once the channel is connected, it starts a FLOW_CONTROL_FILTER: the mask is all ones on the four ID bytes, the pattern is 0x7E8 and the flow control goes to 0x7E0, all three padded with ISO15765_FRAME_PAD. Next it reads DATA_RATE through GET_CONFIG with a one-entry SCONFIG_LIST. Last, it starts a 3E 80 tester-present to 0x7DF every 2000 ms. The demo needs DATA_RATE and the TxFlags value from the shared header. CAN_29BIT_ID and CAN_ID_BOTH move there too, so the library's message code must drop its local copies to avoid clashing definitions.

On teardown, the periodic message and the filter are stopped in reverse order before PassThruDisconnect, each reported as its own step. If the filter or the periodic message fails to start, its ID stays 0. The stop call will then fail and be reported, which is acceptable for a demo. Every step goes through Steps::report, so a failure marks the run as failed and the exit code still shows it.

One subtlety is that the filter is set up before the VIN request, so multi-frame answers from 0x7E8 now have flow control. Before, without a filter, the VIN answer relied on whatever the device did by default. Another is that a successful open still leaves its note in the last-error text, so the note must be printed before ReadVersion runs.

The tests should pin down the same ground through the library. The version strings and 12600 mV for READ_VBATT should come back. A flow-control filter should give an ID of at least 1. GET_CONFIG DATA_RATE should read 500000 through the 64-bit SCONFIG_LIST layout. The VIN should come back in a single 24-byte message. A message of the wrong protocol should be refused with its last-error text. The follow-on check that a successful PassThruDisconnect leaves that refusal text in place then has to change to match.